The check for whether another file has taken the run's place in the incoming folder lives in one file, while the handling of that case lives in another. A one-use helper is also exposed in the header. I want both in one place, next to the run record they depend on, with no change in behaviour.

Today `run_file_replaced` sits beside the run record and compares `file_identity` of `conf.incoming_folder + name` with `*run_file`. `keep_replaced_file`, in the folder-handling file, calls it. On a replacement it prints the debug line, adds the `STR_FILE_REPLACED` row, resets `retry` and calls `clear_run_record`. The only caller of `run_file_replaced` is probably `keep_replaced_file`, though I still need to confirm that. Since only the run-record code knows `run_file`, I'll move `keep_replaced_file` there and fold the check into it, rather than keep a public predicate.

The condition has to be inverted exactly. The function returns false when there is no `run_file`, when the identity can't be read (for example, the file is gone), or when the identities are equal. It must return true only when a different file is present. The new spot needs access to `retry`, `add_message_row`, `format_text`, `kLogFieldSize` and `STR_FILE_REPLACED`, which may mean new includes or an extern. The header loses the `run_file_replaced` declaration and moves its comment onto `keep_replaced_file`. Tests should cover four cases. A replaced file returns true, adds the row and clears the record. The same file, a missing file, and having no run all return false and leave the record as it is.